When the server drops the company connection, the message poll keeps failing on a dead attachment. The only way out today is to restart the program. The main window should tell the clerk once that the connection was lost, ask for the password only when the server needs it, and then carry on.

The main window builds a SondeoMensajes with the session, the interaction and the error handler. It then hands the activation its sondear callback. For now, a failed poll is reported once through the error handler, and the interval backs off. When the attachment itself has been killed on the server, though, every later query fails on it and nothing attaches again. The poller will learn to tell a network error apart from other errors and to reconnect using the session's own parameters. It has no UI of its own, so the window has to supply two hooks.

The first hook, setAviso, puts the notice in the status bar through barra_.mostrar_advertencia. That avoids a box. The second hook, setPedirClave, opens a QInputDialog in password mode, so QInputDialog must be included. It returns std::nullopt when the clerk cancels or leaves the field empty, and the poller then treats the server as still away. A local engine should never trigger the prompt, and the test should check that: one notice, a first retry at 5 s, and no password asked.